The Directories and AutoSave menu commands need to open the settings dialog straight on the matching page. Today they land on the same dialog without going to the relevant section. In the Directories page, unticking "one folder for all kinds" should let the user set a fixed Gerber folder. On OK, that folder should become both the fixed and the last-used Gerber folder, and equalDir should turn off.

The board command tests already cover M_GeneralSettings. There, the dialog opens and the test checks what gets written to disk. The menu commands M_Directories and M_AutoSave probably reuse the same settings dialog, but they should select a page in its PC_Pages stacked widget first. I want each command to pass its SettingsPage value through, so the stack's currentIndex matches. That is simpler than a separate dialog per command. The Directories page has to honour CB_EqualDir. While it is checked, the per-kind edits such as E_Gerber are disabled. Unchecking it enables them. On accept, the new fixed path for FolderKind::Gerber should also be copied into its `last` field. Otherwise the next file dialog would still open in the old location. The settings' equalDir flag must follow the checkbox.

I still need to check how the dialog maps SettingsPage to the index of PC_Pages. Comparing currentIndex against int(SettingsPage::...) assumes the enum order matches the page order. The tests should pin down four things: the starting page for both commands, that E_Gerber is disabled and then enabled by the toggle, that fixed and last both hold "/out/gerber" after OK, and that equalDir ends up false. For AutoSave, cancelling should just close the dialog cleanly.